Sheet cell rectangles are written out as raw coordinates in many places. The promotion prompt keeps its own local copy of the keep-button rectangle. Every picture's source rectangle on the sprite sheets should come from one shared definition, so coordinates cannot drift between files.

In the promotion prompt, PromotionPrompt draws and hit-tests two buttons. The keep button uses KEEP_CELL, a local constant of {288, 128, 320, 160} in this file. The promote button uses PROMOTE_CELL, which is defined somewhere else. Other drawing code, like the info panel and the result screen, is moving to named cell indices that are resolved through CellRect. If this file keeps its hand-written rectangle, there is still a second source of truth that can disagree with the shared table. So I am deleting KEEP_CELL and passing CellRect(CELL_KEEP) and CellRect(CELL_PROMOTE) to Button.

Button takes a Rect. As long as CellRect returns a reference or a value of that type, nothing else in the call has to change. The 3-pixel offsets between each picture and its pointer area stay as they are. I still need to check that CELL_KEEP maps to exactly the old coordinates, and that the file includes the shared cell header. A test should confirm that CellRect(CELL_KEEP) equals {288, 128, 320, 160}. It should also confirm that the keep and promote pointer areas still respond at the same pixels.